When the machine has no printers, the print set-up dialog skips the list of destinations and goes straight to the PDF file fields. The user is never told where the document goes. The dialog should always show the destination list, with "Arquivo PDF" as its only row when there are no printers, chosen by default, above the folder and name fields.

Today the PrintSetupDialog constructor adds PDF_ROW only when printers have already filled rows. With no printers, rows stays empty, selected is 0, and the dialog is just the 400 x 196 panel with the fields and buttons. I want to push PDF_ROW unconditionally and set selected to its index, the last one. The loop that matches current.printer still covers only the printer rows, so a saved printer choice still wins. Making the PDF row always present is simpler than adding a separate "no printers" note, and it keeps one layout.

The extra row makes the panel 400 x 242, centred with its corner at (120, 119). That moves OK and Cancel to y 317–345 and the folder field to y 227–251. The scripted clicks in the dialog tests have to move to match. This print-setup scenario's probes move the buttons to y 331 and add a probe at (450, 188) that the chosen row shows the title-band colour. The header comment needs the same update.